Ilvra refuses to speak on machines that have a system-installed voice database with the same name as ours, such as "br4", when that database is built for another engine. The path lookup prefers the installed one, the engine rejects it, and the voice fails to open. Instead, Ilvra should fall back to its own bundled database and tell the user, in a notice and on stderr, why the installed one was skipped. Front-end messages also need to reach the user when no message box is supplied. The output WAV should get its final sizes in the file that was actually opened, even if the output name changes while it is open.

Today `IlvraOpen` loads the engine and resolves the database with `IlvraDatabasePath(OrDefault(database, "br4"), own_database_)`. If `init_MBR` rejects that path, it unloads and returns false. That is correct when nothing usable exists. It is wrong when the lookup found a system-installed database under the same name that belongs to a different engine, because our own database is still sitting there untried. I want the bridge to pass its configured `settings.system_voices` into the constructor, keep it as `system_voices_`, and hand it to the path lookup. The parameter list of `IlvraDatabasePath` already continues past `own_database`, so I need to check its declaration to see how the system location is received now.

I prefer a retry at open time to changing the lookup order. The lookup cannot tell whether a file suits this engine. Only `init_MBR` knows. So I keep the resolved name and, on failure, decide whether the path was an installed voice: it is neither the bare name nor `own_database_`. Only in that case do I call `init_MBR` again on a copy of `own_database_`. The copy is needed because the call takes a mutable buffer. If the retry also fails, or the first path was already ours or just the name, I unload and return false as before. On success I record a Portuguese notice naming both paths, written in CP1252 to match the rest of the voice's text. The bridge then shows it through the host and converts it to UTF-8 for stderr.

Notices need somewhere to go. The bridge constructs the voice with a null `MessageBox`, so front-end complaints were probably being dropped. When no box is given, I make `front_end_` use a lambda that appends to `notices_`. The lambda captures `this` and only touches `notices_` when it is called. Initialisation order therefore doesn't matter, as long as the front end never reports during construction. The bridge drains the notices after `IlvraOpen` and `IlvraSetFactors`.

The WAV header has its own copy in `IlvraWaveHeader`, built from `PutU32` and hand-placed offsets, and a shared RIFF writer is available. I build the header from `platform::riff::WriteCanonicalHeader` with a mono 16-bit format at `kIlvraRate`, sized by `kCanonicalHeaderSize`, and drop `PutU32`. `IlvraClose` still subtracts a literal 44 when it patches sizes. That only works if the canonical size is 44, so I should confirm it or use the constant there too.

Next is the output file. `IlvraOpen` opens `output_name_` for writing, and `IlvraClose` reopens `output_name_` with "r+b" to rewrite the header. If the name is changed between open and close, the header patch lands in the wrong file, or in none. I remember the name actually opened in `open_output_name_` and use that at close.

Tests should cover several cases. With a fake engine that rejects the installed path but accepts `own_database_`, open succeeds and exactly one notice is queued. When the rejected path is `own_database_` itself, no retry happens and open fails. With no message box, a front-end message shows up among the notices. `IlvraWaveHeader(n)` must produce the same 44 bytes as before for a few sizes. Changing the output name while a file is open must still leave correct sizes in the original file and leave the new name untouched.